The list of open flights keeps no analysis of each flight: no highest altitude, climb rates or mean voltage. Anything that wants those numbers has to work them out again from the raw record. The open flights should carry that analysis, plus the climb-rate series, for each flight. The numbers must stay with the right flight when other flights are closed. A question about a row that is not open should get nothing back. After a save, the numbers must match what was written, not what was loaded. The model should also announce when a flight's save has finished.

Right now the open-flights model announces that a save is starting, clears the modified flag and signals that change. The test fixture records the renamed, edits, saving, offsets and channel signals. There is no signal for a finished save, so the expected events for SaveDataFile end at "modified 0". The model also holds no analysis. The command line is getting a stats command that runs AnalyseFlight on each file as stored. The window side should offer the same figures for open flights without redoing the work on every query.

I want the model to keep one analysis result and one climb-rate series per open flight, held in step with the flights themselves. Keying a cache by row number would go wrong as soon as a flight is closed, because everything below it moves up. After closing row 0, what was row 1 has to report its own maximum altitude at row 0. A row past the end, or -1, must give a null stats pointer and an empty climb-rate vector. I could recompute the analysis on every call instead, but callers such as a stats panel may ask often. Recomputing on every edit also doesn't fit, because the chart probably holds pending edits and only writes them into the record when the save starts. So the right moment to retake the analysis is after the save has written the file. The model then emits a new "saved" signal. That signal comes after the modified change, so listeners see the final state and can read fresh numbers.

Other things also need a look. The signal declaration belongs beside SaveStarting. Both save paths, SaveFlight and the confirmed SaveDataFile, should go through the same post-save step. Opening and closing must add and drop the cached analysis in place.

The tests should pin these points down. The climb-rate series has one value per sample. The stats equal what AnalyseFlight gives for the same record. The values shift correctly when a flight is closed, and out-of-range rows give nothing. The existing save test should expect "saved 0" after "modified 0". A new test can set a SaveStarting handler that rewrites the voltage, standing in for the chart. The mean voltage before the save is 5.0, probably from the fixture's data. After SaveFlight the last event should be "saved 0" and the mean voltage 4.5. That shows the numbers are retaken from what was written.